When a native dialog opens over the editor, it does not reliably appear in full. Only parts of the box and its controls get redrawn, so the editor can show through. The dialog and everything in it should be drawn completely over the editor on the window's next display pass.

Right now runNativeDialog builds the dialog box and its controls inside mDialogBox. It sets up the key-view loop so that Tab from mLastKeyView wraps back to mFirstKeyView. It never marks anything for display. Drawing is pulled, so displayIfNeeded only draws views that need display. Freshly built subviews are not guaranteed to need it, which leaves the editor partly showing where the dialog should be. I will mark the box and every descendant with setNeedsDisplay(true) through a small recursive walk. Doing that only on the box would not be enough if the window's pass does not push display down to subviews.

I put the walk after the key-view wiring and guard it with a mDialogBox null check, because the missing-box branch already reports an error and turns the overlay off. A test should open a dialog over a drawn editor and check that one displayIfNeeded pass draws the box and each of its controls.